Opening a folder with a large remembered index, or storing many rows as they are read, makes the window freeze. The index query and its writes run on the GUI thread, so the table and the progress stop responding until they finish. The window should stay responsive while the index answers and stores. Remembered rows should still fill the table first, and nothing still to be stored should be lost when the library closes.

Today IndexedLibrary keeps a ReplayIndex by value and uses it from the GUI thread. open() calls m_index.rowsUnder(root) synchronously and then reportStatus(), and the read and remove handlers probably write to the index the same way, so any slow query or large write blocks the event loop. A QtConcurrent::run for each call won't do, because a database connection belongs to the thread that opened it. So I give the index one thread of its own: a QThreadPool with max one thread and expiry -1, so it always reuses the same thread. The ReplayIndex is held in a unique_ptr that is built on that thread and reset on it in the destructor, followed by waitForDone so pending writes are flushed. A withIndex helper queues each piece of work in order and then calls reportStatus, which now runs on the index thread. I still need to check that reportStatus only emits signals, so the cross-thread delivery happens by queued connections.

open() becomes asynchronous. It calls m_library->prepare(root) so the table is ready, bumps m_opened, and asks the index for its rows. The answer comes back through a queued invokeMethod into onRemembered, which drops it if another open has happened since. The rows are copied into to_check because the load moves its own copy away. Tests should pin down that a quick second open ignores the first answer and that destruction still stores queued rows. The other handlers that touch the index also need to go through withIndex.